The memory watchdog asks for a restart at its very first poll, right at startup, whenever private memory is over the configured limit. A program that starts above the limit therefore restarts again and again within seconds and can only be stopped by killing it. Nothing in the log says why a restart happened. The watchdog should leave a program alone until it has run for about a minute. It should log a line that gives the private memory and the limit when it restarts. A program in its first minute should stop cleanly on a single SIGTERM.

Today the watchdog test, TheMemoryWatchdogRestartsTheProgramAfterANormalShutdown, writes settings with a limit of 1024. Its comment says every first poll asks for a restart. It waits up to 20 seconds for at least three "Application Started" lines. It then has to SIGKILL the process, because the restart loop never ends on its own. That expectation is the problem. A watchdog that fires on its first poll punishes a process for its startup footprint, and it turns a low limit into an endless restart cycle. The log only shows starts and terminations, with nothing that explains them.

I want the watchdog to skip any poll that comes before the program has run a minute, and to log the reason when it does restart. I'd rather tie this to the program's own uptime than add a separate grace setting. Measuring from process start also covers the in-place restart: the replacement process starts its own clock, so its first poll is too early again. A fixed delay before the first poll would do part of this, but it would not clearly express "has run a minute". The reason line should carry the memory figure and the limit, formatted for people, so that a limit of 1000000 prints as 1.0 MB. The exact formatting code still needs a look.

In the test I set the limit to 1000000 and change StatusPollIntervalInMinutes from 30 to 1 in the settings text. The poll at startup is then too early and the next one, a minute later, restarts. I wait for the program to be running, then wait up to 90 seconds for a second "Application Started". The elapsed time should be at least 50 seconds, which leaves slack for the gap between process start and the moment I begin timing. After the restart the new process has not run a minute, so one SIGTERM must end it with exit status 0 and no further restart. That replaces the SIGKILL. The pid is still the program's throughout, because the restart replaces the process in place.

The log should then read exactly start, then the ",Event,Restarting: private memory " reason line, then end, then start, then end. Exactly one line should contain "is above the limit of 1.0 MB". The settings file should differ from what I wrote, which shows that the shutdown before the restart still saved the settings. Running exactly one restart, rather than comparing a sequence of arbitrary length, pins down both the one-minute guard and the single reason line.